Running `vesk-cli COMMAND --help` (or `-h`) for most commands doesn't show help. The flag goes straight to the command, which may reject it or treat it as a real argument. Users should get that command's usage line and a success exit. The sample command, which documents its own options, should keep handling its own help.

Right now `RunCommand` finds the matching entry in `kCommands` and passes the rest of the arguments to `command.run`. Nothing catches `--help` or `-h` on the way, so each command gets the flag as ordinary input. The per-command usage strings already exist in `kCommands`, and `PrintUsage` prints them all. I can reuse the matched command's `usage` field to print a single line to stdout and return `kExitOk`, without teaching every command to parse help itself. The sample command explains its options in its own help, so it is exempt and still gets the flag passed through. I'll add a comment saying why. I'm also turning the match into an early `continue` so the help branch reads cleanly. I'm also re-wrapping the long `fputs` in `PrintUsage`.

The check only fires when the help flag is the sole argument after the command name, that is, when `args.size()` is exactly 2. So something like `vesk-cli cmd foo --help` still reaches the command unchanged. Tests should cover these cases:
- `--help` and `-h` each print the usage line and exit 0.
- `sample --help` still reaches the sample command.
- Extra arguments around `--help` still reach the command.
- An unknown command is still reported as before.